The full-semaphore logging test says too little about a slow taker. After one count is taken it only waits for some idle passes, so it cannot tell which release filled the freed count, and it never covers a new chunk arriving while counts are still missed. Either kind of successful release, a new chunk's or a missed one made up, must not end the run while other counts are still missed. The run should be logged as ended, with its count, only once every missed count has been made up. The test should pin down both cases deterministically.

Today the countTaken branch takes one count from the semaphore and waits until `port.idle` has moved on by five. It checks that only the first failure line has been logged, then drains the semaphore until it has taken kChunks counts and two failure lines exist. The freed count is filled by whatever the receive thread does next, and the test cannot know which release that was. The release for a new chunk is never exercised, because nothing is pushed. A receiver that ended the run on any successful release would probably pass only by luck of timing, or not be caught at all.

To make each step mean one thing, I hold the receive thread inside a read and let it through one pass at a time. `holdReads`, `heldReads`, `letOneReadThrough`, `releaseReads` and `push` on the test port, and `queuedCount` on the receiver, need a look; where they are missing, the test harness needs them. One pass means this: note `heldReads()`, let one read through, and wait until `heldReads()` has grown. At that point the pass has finished and the thread is parked again, so the failure log can be read without racing the next release.

In the first step I take a count, push a "late" chunk and run one pass. The queue should then hold kChunks + 1 entries, so I know the new chunk's release is the one that filled the freed count. The log must still hold only the first line, because counts are still missed. In the second step I take another count and run one pass with nothing pushed. The idle retry makes up one missed release, and the log again must not change. A message on each step's log expectation says which case failed. Then I release the reads and drain. Two counts are already taken, so `taken` starts at 2. The target becomes kChunks + 1, to cover the extra chunk, and the final log must be the first line plus the counted one.

I also extend the comment above the test, to say that a slow taker frees one count at a time and that a release filling it does not end the run. Waiting on the held-read count rather than on idle passes matters. An idle-count wait could let several passes slip by and hide a premature end-of-run line.